When the ledger is on a server, the recurring-expenses menu item and the startup work misbehave. Each time the menu opens, it counts due recurring expenses synchronously on the GUI thread. Against a server this stalls the menu. At startup, a server ledger has no open local connection, so the month totals and the automatic recording of recurring expenses are skipped entirely. The menu should open at once and show the due count when it arrives. Startup work should run for server ledgers as it does for files.

Today the N1 menu's aboutToShow handler calls recurringAgenda->dueCount(Clock::today()) and sets actRecurring's text right away. That is fine for a local file, but for a ledger on a server the read blocks the UI while the menu is opening. The startup singleShot returns early whenever ledgerDocument().connection() is not open. A server ledger probably never opens that local connection, so monthTotals().build() and recordAutomaticRecurring never run for it, even though a ledger exists.

For a file ledger I keep the synchronous count, since it is cheap and already correct. For a server ledger I ask RecurringStore for a deferred count on the store's thread and attach a QFutureWatcher<int> parented to Form1. When it finishes, the same text-setting lambda fills in the open menu. The result may rethrow a store failure. I catch std::exception and show no count, because the place that actually reads the ledger reports the error. The watcher deletes itself after use. Opening the menu repeatedly creates several watchers, but each one only rewrites the label, so the order they land in does not matter.

The early return changes so that it only applies when the ledger is not on a server and the file connection is closed. DueLine needs the same deferred counting. The budget and recurring windows need to coalesce refreshes, since server reads let events in. Tests should check three things. The menu text updates after the deferred count resolves. A failing count leaves the plain "定期消费…" label. Startup builds the totals and records automatic entries for a server ledger.